The checksum test compares our CRC-32 and Adler-32 against zlib at chosen lengths and alignments. Its lengths skip the range between 200 and 5552, so a fault near the 512-byte mark could go unnoticed. The test should cover those lengths too.

The test builds 40000 bytes: mixed data, then 20000 bytes of 0xFF that push Adler-32's sums to their largest before each modulo. For each start offset from 0 to 7, it checks `codecs::Crc32` against zlib's `crc32` over a fixed list of lengths. That list stops at small sizes (up to 200) and then jumps to Adler's 5552 boundary. A checksum path that works in larger strides, probably 512 bytes at a time, and then finishes the remaining bytes with a smaller loop, would never hit its boundary or its leftover cases.

I add 511 and 512 to sit on either side of the stride. I add 527 and 655, which are 512 plus the existing 15 and 143, to run the smaller loops after one full stride. I add 1024 for two whole strides. All of these lengths plus the largest offset stay well within the 40000-byte buffer. The assertions, the offsets and the data stay the same.